Every program in the kit opens its first window late. Fusion reads the group box frame from a picture, and that makes Qt load every image plugin before anything appears. Programs, benchmarks and screenshot tools should keep Fusion's look but start faster.

Right now each main, each benchmark and each screenshot tool calls QApplication::setStyle(QStyleFactory::create("Fusion")) itself. In this editor benchmark that happens right after setApplicationName. The problem is inside Fusion. It draws group box frames from a picture, and the first time that picture is read, Qt opens every image plugin it has. That costs about a fifth of a program's start-up. Dropping Fusion is not an option, because windows laid out in twips have to look the same on every desktop. So I keep Fusion behind a QProxyStyle and have that proxy draw the group box frame itself, without touching the image. The same one-liner is repeated in every main, so I replace it everywhere with a single shared ui::useProgramStyle() in ui/programstyle.h.

In this file that means including the new header in place of <QStyleFactory> and calling ui::useProgramStyle() after setApplicationName. The same swap applies to the other mains. In the startup benchmark the include has to be guarded by BENCH_PROGRAM != 0, since the plain-label case never sets a style. I still need to check that the drawn frame matches Fusion's, including in disabled and focused states. A test should pin down that the application style is Fusion-based and that group boxes still render. Ideally it should also pin down that showing a group box does not load image plugins.